While the update loop runs, every tick sleeps its full pause before it looks at the serial port or the keyboard. Bytes from the device and key presses therefore wait out the pause. The loop should react as soon as either arrives, and it should not ask about sources that have nothing waiting.

Right now RunUpdateLoop calls PauseMs(kTickMs) on every pass. After that it always calls FeedWaitingBytes, and it always asks KeyWaiting. So each byte or key can sit for up to a full tick before anything sees it, and each pass queries both sources even when nothing came in. Inside the loop, I want the pause itself to end early when port data or a key arrives. It should also report which of the two may be waiting. The loop then only feeds bytes when the port bit is set, and only calls KeyWaiting when the key bit is set. The exit check on updateDone, and UpdateTick, stay where they are.

The wait needs a serial backend entry point, WaitForPortOrKeys, that returns bits. On POSIX it can poll the port descriptor and the key descriptor together. A port that has hung up should not end the wait early; instead the rest of the pause is sat out. When poll fails, it should report both bits so the caller still asks. The Windows backend cannot wait on a comm handle and the console together, so it should sleep the full pause and return both bits, which keeps today's behaviour. The test fake probably needs a matching wait. Tests should pin down that a byte ends the wait early, that clear bits skip the queries, and that a hung-up port does not cut the pause short.